The recorder tests, like several other places in the run code and its tests, refer to protocol fields by bare numbers: 0 for Amount, 4 for the currency, 8 for card entry mode, 27 for CRM ID, 47 for CVV2, and 13, 19 and 39 in responses. A reader needs comments or memory to know which field is meant, and the same ids are also defined as private local constants in more than one file. The fields should be named the same way everywhere, so that tests and code read as the protocol does and a typo in a number cannot slip through unnoticed.

The test builds a payment run with request and response maps keyed by field id written as literals: 0, 4, 8, 27 and 47 in the request, and 0, 13 and 39 in the response. The escapes test does the same. It also writes to request[47] and needs a comment to say this is CVV2, and its lookup lambda compares against 47. Elsewhere, Recorder, Playback and Runner each define their own kAuthorizationCode, kResponseCodeHost or kCrmId, and the window test defines kAuthorizationCode and kTextResponse again. That duplication is the real problem, because nothing ties those copies to each other.

The kestlink/fields.h header holds the protocol's field ids under kestlink::protocol::field, so I use it as the single source. The local constants go, and every site names the shared ones. In the test files a using-directive for that namespace keeps map literals such as {kAmount, amount} short. In Recorder I use a namespace alias instead, because the file already has its own names like kResultField and kStatusId nearby, and a qualified field::kStatus makes it clear which one is the protocol's. Playback and Runner each need only one qualified use of kCRMID. The kVolatile table in Recorder moves to names as well, one entry per line.

The ids themselves must not change. Each name has to map to the same number the literal had, and the kTextResponseId and kStatusId that Recorder used before probably need checking against field::kTextResponse and field::kStatus. The tests keep their assertions as they are. Passing unchanged shows the names resolve to the old values: the CVV2 escapes still read back, and expectations on Status and the auth code still sit on the right rows. No new behaviour needs pinning down.